When a trade-in stops because the older contract belongs to another customer, the message always tells the administrator to fix the customer's link, even when the link is absent and a claim named the contract. When the contract's customer differs from this one only by case or surrounding blanks, the real fault is that contract's `customerID`, yet the message still blames the link. The message should name the record that actually needs correcting: the link, the claim, or the contract's customer. Also, a contract with no customer should be filed whether the link or a claim names it, not only the link.

Today the resolution of the older contract (the `OlderContractNames` logic) treats a contract whose `customerID` is not exactly this customer's uid as never being the one. The trade-in stops before anything is spent, always with one message: the contract, "lié à ce client", belongs to someone else, and an administrator must correct `fonaro/users/<uid>/contractID`. That path is wrong when the link has been dropped and the contract came from the customer's claim under `zntools/contract_claims/<uid>`. An administrator who follows the message would look at a link that does not exist. It is also misleading when the stored owner is "kq7ua2" or " Kq7uA2 " for customer Kq7uA2. In that case the link is right and the contract's own `customerID` is the damaged record.

So the stop needs to carry which source named the contract and, separately, whether the mismatch is a near miss. A mismatch that differs only by case or blanks gets its own message. That message quotes the stored owner in « », names this customer's uid, and points at `ravelin/pdv/<pdv>/contracts/<id>/customerID`, whichever source found the contract. Any other mismatch gets the link message when the link named the contract and the claim message when a claim did. I keep the uid comparison exact. Loosening it to accept near misses would file a contract whose stored owner is still malformed, and the point is to have that record corrected, not tolerated.

The customerless case changes too. Until now a contract without `customerID` was taken only when the link named it. When the recorded claim named it, the trade-in completed without filing it, so `original_contractID` stayed absent and the old contract stayed live. The link and the claims are both this customer's own records, so there is no reason to trust one and not the other. A contract without a customer is now taken whichever of the three names it: the link, the recorded claim, or the contract an abandoned claim replaced.

The abandoned claim needs its own cases. A claim from another confirmation can be left unrecorded and abandoned long ago, and it carries the contract it replaced. If that contract is another customer's, the stop must use the claim message, because the claim is what an administrator corrects. If it has no customer, it should be filed like the other two. The header comment on `OlderContractNames` has to say all this: the message names the record to correct, and a customerless contract is taken from any of the three sources.

In the test I replace the three-way `Then` enum with an expected message per case, where an empty message means the older contract is filed. Stopping cases check that the error list is exactly that message, with no menu, no menu closed and no overlay. Filing cases check that `original_contractID` on the new contract equals the old id, that the old contract under pdv-namur is gone, and that only the linked contract is left live. `claimOnly` becomes a factory over recorded or abandoned, with the abandoned claim built by `claimOfAnother` with an old timestamp and unrecorded.

The cases to pin down are these. The link names another customer's contract: link message. The owner differs in case, and separately by surrounding blanks: the near-miss message quoting that exact owner string. A recorded claim and an abandoned claim each name another customer's contract: claim message. The link, a recorded claim, and an abandoned claim each name a customerless contract: filed. Other tests that relied on the old single message, or on the recorded-claim customerless case not being filed, probably need a look.